The workbench's Java debugger builds its VM exit reasons from its own tables of numeric code ranges and exception wordings. The simulator's VM and the linker keep their own copies of the same codes and built-in exception lists. The copies can drift apart, and then the debugger reports a reason that does not match what the VM actually signalled. The wanted outcome is that the debugger decodes exit codes and names exception kinds from the one shared definition of the Java image protocol, so the three stay in step.

Today GetVMExitReason takes the low byte of the code and checks it against literal ranges. The range 0x31 to 0x39 maps to endTexts and the range 0x51 to 0x55 maps to resourceTexts. If the low byte is at most 0x30, the high byte is a kind from 1 to 12, and that kind indexes a local exceptionTexts array at kind - 1. The simulator's VM header is already being moved onto jimage::Error, so the same numbers now have named constants: ExceptionCount, ArgsFailed, NoHeap, MemAlloc, FirstVm, Internal and NativeMissing. The VM's own kind-text table is also going away, probably into the shared header.

I am keeping endTexts and resourceTexts local. The workbench deliberately words those VM errors its own way. For example, it says "Max number of string literals reached" where the VM says "No strings". I will add a comment saying so. The exception kind names read the same as the VM's, so that local copy goes, and I index jimage::KindTexts directly by kind. That table seems to keep a null at slot 0, like the VM's old kKindTexts, which is why the minus one goes away.

Edge cases: kind 0, and kinds above NativeMissing, must still fall through to "Unknown reason." The upper bounds must stay inclusive. I still need to check that FirstVm equals 0x30 and that KindTexts has an entry at index NativeMissing. A test should pin a code at each range boundary, one mid-range code with kind 5 reading "Null pointer", kind 12 reading the simulator-mode message, and kind 0 and kind 13 both giving "Unknown reason."